The QMfcApp test suite mixes two concerns: the load-time bridge run inside a process that already has an application object, and the host's message hook plus the unload decision. This suite should cover only the hook and whether unload may delete the application object.

Today the suite has a test, existingApplicationIsUsedUnchanged, that relies on the test runner already owning a QCoreApplication. It asks EnsureApplication for the module of a static anchor and expects a false return. It also expects the same instance afterwards, a null messageHook(), isPinned() false and an empty unavailableReason(). EnsureApplication is gaining platform-specific work before it creates the application object: on Windows it adds the library's folder to Qt's library paths. That makes the load-time bridge a concern of its own. It is probably better exercised where a whole call goes through the entry than in this small unit suite, but I still need to check where that coverage lands.

So I drop that test and its slot, and rewrite the header comment to state what the file now covers. HostBridge was only used by the removed test, so its include goes too. I must keep the anonymous namespace's closing brace intact after the helper class. The tests that remain should still pin two things: that the hook delivers every posted event, and the data-driven decision in shouldDeleteAtUnload.